When the recalculation stamp is taken off an uploaded object, the copy onto itself can silently take a different object if another writer has replaced the key since it was stamped. The removal should notice that case, report it distinctly, and do nothing more to the key.

Today RemoveRecalculationStamp HEADs the object, checks it against the stamped size and ETag, and then calls SetObjectMetadata with the HEAD as `known` and the caller's ACL headers. Between that HEAD and the copy, another writer can put a new object under the key. The copy then strips the stamp from that writer's object and pushes our ACL onto it. SetObjectMetadata is getting a CopySourceRead `also` parameter. The copy is conditioned on the ETag read whether or not `also` is given, `also` adds what a copy of the object can show (its etag is not used), and result.other_object is set when the copy took someone else's object.

I rely on that machinery rather than HEADing again, because a second HEAD would leave the same race window open. I'll take a CopySourceRead `also` from the caller and pass it through. When result.other_object is set, I mark removal.other_object, clear removal.copy so no object record is reported, and return before the RequestFailure path. Otherwise a refused copy would read as a failed request. StampRemoval needs the new field, and every caller must supply `also`. A test should make the copy meet a replaced key and check that other_object is set, copy is empty, and failed_request stays empty.